When an older page of history arrives, the list is put back on the row the user was reading. That happens after a short delay and a few retries. If during that window the user pulls the list back up to the top, the delayed restore yanks them away from the top. Their pull is also lost, so the next older page is never asked for. A pull to the top during the restore should be honoured: the list stays at the top and the next page is requested. Without a pull, the list should still go back to its row.

Today `endPage`, for an older page with an anchor, sets `m_restoreTargetId` and starts `m_restoreTimer` at 30 ms with four tries. `onRestoreTimeout` then checks whether the list is at an edge. If it is, it scrolls to the target's index unconditionally. It cannot tell a list that never left the top from one the user dragged back to the top. `onAtBeginningChanged` takes no account of the restore, so the user's pull is overwritten by the restore scroll. The restore is also active at that moment, so no request for more is made either.

I want the restore to scroll back to the target at once when the page lands, not only when the timer fires. Then the list actually leaves the top, and a later return to the top is distinguishable as the user's. In `onAtBeginningChanged`, while a restore target is set, I'll note leaving the top and then mark a pull if it comes back. The timeout then skips the scroll when a pull was seen and the list is still at the beginning. It starts `m_moreTimer` (150 ms) unless a load is in flight, `m_noMore` is set, or the more timer is already running. Resetting this state is now needed in `reset`, `handleHistoryClear`, the give-up path and the edge path, so I'll fold it into one helper rather than repeat four fields, and put the arming into another.

The test needs to cover this. The first older page should leave the restore timer active with the first visible item at the old anchor (1000). It then reports not-at-beginning, then at-beginning, and scrolls to the top. After that, the timeout should clear `restoreTargetId`, keep row 0 visible, and have the more timer produce "history_more 100 950 50". The timer has to be fired by hand, since 30 ms might elapse inside an event loop under load. A second page with no pull must restore to 950, and the more timer must not be armed.